Each worksheet test file builds its own fixture that turns on print recording, clears it, resets the modal driver on teardown, and carries small helpers for reading printed texts or driving a sheet. The print-layout tests and the sheet-form tests each have a copy, and more worksheets needing the same setup are on the way. I want one common test base so every worksheet test starts from the same recording state without copying the boilerplate again.

Right now the print-layout test defines BlattdruckTest on top of TaviTest. Its SetUp turns printer recording on and clears what was recorded, and its TearDown turns recording off. It also has a static texte helper that turns a page's DrawOps into "text@x,y" strings. The sheet-form test has its own near-copy: the same recording setup, plus resetting Form's modal driver, a data folder, and zeigen/tippen helpers for driving a sheet. I am moving all of that into a shared header, blattfixture.h, with a BlattTest base. BlattdruckTest becomes just an alias for it, so the existing TEST_F names stay the same and the file no longer needs printer.h or fixtures.h directly. BlattformTest derives from BlattTest and keeps only writing its aw.ina file. I chose an alias over an empty subclass because this fixture adds nothing of its own.

The shared texte takes no argument. It probably reads the first page of the first recorded document, which fits here because the test already asserts there is exactly one document with one page. It has to produce the same "%1@%2,%3" format, or the expected strings like " @336,-365" will break. Resetting the modal driver in the shared TearDown is harmless for the print tests. The existing assertions on copies, page count, text order and count should still pass unchanged, and that is the check that the shared helper behaves like the old one.